The discovery request reader is gaining a fast path: a quick scan that handles the common request forms and falls back to the full XML parser for everything else. Today the fuzz target only feeds datagrams to the Probe reader and checks that accepted Probes yield a fitting answer. Nothing checks that the quick scan and the full parser agree. The wanted fuzz target reports any datagram on which the two readings differ, in kind or in any field read, so the fast path cannot quietly change what the responder hears.

At present the fuzz target calls wsd_parse_probe on each input and, when it accepts, checks the message ID length and the type count and then builds an answer. With the reader now split, wsd_parse_request may take the quick scan, which no longer goes through expat; give_up only stops the parser when one exists. So the fuzzer should also run wsd_parse_request_fully on the same bytes and abort on any disagreement. Comparing only the return kind is too weak, because a scan that misreads a scope or a namespace would still report a Probe. Same_request therefore compares the kind, and when it is a request also the message ID, scopes, match_by, resolve_address, type_count and types_unresolved, and each qualified type's namespace and local name up to type_count. When both say WSD_NOT_A_REQUEST, the fields don't matter, because the reader only clears part of its records at the start.

Because the whole-request comparison runs first, the kind from wsd_parse_request drives the rest. Only WSD_PROBE_REQUEST goes on to the existing answer checks. The two records are large, so I make them static rather than keep them on the stack. Strings are compared with strcmp. That relies on both readers always leaving them terminated, and the existing strnlen check on the message ID keeps guarding that for Probes.